This benchmark keeps its own private copies of the measurement helpers: a recorder that timestamps incoming monitor buffers, a decoder that reads a whole file into PCM, the energy-window cross-correlation that finds where a file range was heard in the recording, and a percentile helper. Other playback benchmarks need the same measurements, and copying them into each tool lets the copies drift apart. The benchmark should use one shared implementation from the playback test-support code. Its output, its thresholds and its command-line behaviour must not change, so that results stay comparable with earlier measurements.

Right now the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `Ms`, a `CRecorder` class, `Decode`, `Locate` and `Percentile`. `CRecorder` is an `IReceiver`. For each buffer it takes the time on arrival and, under a mutex, appends the 16-bit samples. It also stores the arrival time together with the running frame count. `Origin()` works back from those pairs to the earliest time that frame 0 could have been recorded. `Locate` first picks the loudest 200 ms window, `kRate / 5` samples, inside file range b..e, stepping by `kRate / 50`. It then checks every recording lag from lo to hi using normalised correlation and accepts the best lag only when the correlation is above 0.5. `Percentile` sorts the values, rounds to the nearest index, and returns NaN when given nothing.

None of this is specific to this benchmark. The same logic is useful in any tool that plays through the imitation pipeline and listens on the monitor input. I want to move it into a header under `playback/testsupport/`, next to `FakeMtrl.h` and `PlayCtrlDilgStub.h`, inside a `NmBenchMeasure` namespace. Then this file stops carrying its own copy.

The shared versions cannot depend on this file's `kRate`, so the sample rate has to be passed in. The recorder takes the rate in its constructor. `Locate` takes the window length and the rate as explicit arguments. I will keep a thin local `Locate` wrapper that supplies `kRate / 5` and `kRate`, so the call sites keep their current argument list. `Ms` and `Percentile` come in through using-declarations. `Clock` becomes an alias for the shared `NmBenchMeasure::Clock`, so that time points the recorder produces and time points this file produces are the same type. That alias has to stay `steady_clock`; I need to confirm that in the shared header. `Decode` becomes `DecodeAll`. The shared header has to keep the same read loop, 65536-byte reads into a 32768-sample buffer, or at least produce the same output for the same provider.

I considered keeping the local recorder and sharing only the signal-processing functions. I decided against it, because the recorder's origin calculation is the subtle piece and the most likely to be miscopied. The recorder's behaviour has to stay exactly the same. `Origin()` still needs to take the minimum over all arrivals, with the frame offset converted to microseconds at the rate the recorder was given. `m_Pcm` probably has to stay publicly readable, because `main` reads the recording. I need to check how the new class exposes it and update those uses. The 0.5 acceptance threshold and the clamping of lo and hi must carry over unchanged. Without the upper clamp, `rec.size() - w - off`, the search would read past the end of a short recording.

The includes are the other thing to tidy. After this change the file may no longer need `<mutex>`, `<cmath>` or `<algorithm>`. I will drop them only after confirming nothing else in the file uses them, and I will not remove them just on the assumption. The build target for this benchmark also has to compile or link whatever source the shared header needs, if it is not header-only.

For verification, a small test of the shared helpers would be worth having. Cases to cover: `Locate` finds a known offset when a file segment is embedded into a silent buffer; it returns -1 when the correlation stays at or below 0.5; `Percentile` returns NaN on empty input and the expected element for q of 0, 0.5 and 1; and `Origin()` returns the right instant for synthetic arrivals at known rates. After that, running the benchmark on the same speech file should give the same latency statistics as before, within normal run-to-run noise.